Line splitting is only checked today on text loaded in one go. We now want to read link data record by record from a file or a pipe, without holding the whole text, and that means bytes arrive a few at a time. The streamed reading must yield exactly the lines the whole-text load yields. That includes every kind of line break, no empty last line, and a NUL ending the text, even when a CR and its LF arrive separately. Reading again after the end must still report the end. Without this, records read one at a time could differ from a full load.

The present tests push whole strings through LoadBytes. They cover CR LF, LF CR, a lone CR, a lone LF, CR CR LF, a trailing break that adds no empty last line, nothing trimmed, and NUL ending the text. Each check is an ElementsAre or IsEmpty on the loaded list. That shows how a complete buffer splits. It says nothing about a reader that gets its bytes in pieces, and a pipe or a block-wise file read does exactly that.

The risk in a streaming splitter lies at the edges of each read. A CR that ends one read may be followed by an LF at the start of the next. If the reader settles the CR too early, "a\r\nb" turns into three lines. If it waits for a byte that never comes, a final "ab\r" can be lost or can hang. A NUL just after a CR, as in "ab\r\0\nc", has to end the text with "ab" and must not start an empty line. The end also has to stay put: once Next has said there is nothing more, a second call must say the same.

I will keep the old expectations as one table of bytes and the lines they give. I will add the cases the whole-buffer tests never needed: "ab\r", "\r\n\n" giving two empty lines, and the CR-then-NUL case. Each case is checked two ways. First through LoadBytes, which probably writes the bytes to a file and loads them whole. Then through the line reader over a small source that hands out at most a fixed number of bytes per Read. A plain temporary file would not do for the second check, because a file read usually fills the whole buffer and the edges would almost never fall inside a break. A source that trickles bytes in steps from 1 to 8 puts every CR, LF and NUL in these short cases on some step's edge. The largest break sequence is only a few bytes, so steps up to 8 cover it without making the loop slow.

Comparing against the same table for both paths keeps the two in step. If the streamed reader ever disagrees with the table, the failing step size is printed. SCOPED_TRACE with the printed bytes names the case, since the NUL-holding strings cannot be read from the source line alone. The Lines type is a vector of strings, so the comparisons become EXPECT_EQ against it, and LoadBytes must probably give something comparable to it. That still needs a look.

The test needs the header that declares the reader and the byte source interface, and std::min over an initializer list for the step. The source keeps a string_view and drops what it hands out. It returns 0 once empty, which the reader has to take as the end.

This test pins down only the splitting rules. Reading link data record by record over more than one internal block, compared against ReadCSV, belongs with the link reader's own tests. The block-wise output side with its background writer is a separate matter as well. Here the point is narrow: however the bytes arrive, the same lines come out, and reading past the end stays at the end.